When the web console makes a temporary level change and later cannot put the target's levels back, the failure only shows up as a warning on stderr. The target keeps the changed levels and nobody watching the console or its alerts finds out. With alerts enabled, a failed restore should raise an alert naming the target, its application and the component.

Today LevelControl takes a RetryPolicy and an AuditHook. In restore(), a remote::ToolError is caught and only passed to remote::note as a warning. No audit row is written because restored stays empty. The alert rules live with the WebFollower on the main thread. A restore runs on the restore thread, or on the main thread at the end in restoreAll(), so I cannot call the alert feed directly. I will give LevelControl a second optional hook, called with the target label and component when a restore fails, and store it next to audit. Keeping it separate from AuditHook fits better than overloading audit rows, since the audit trail records changes that happened and this is a change that did not happen.

The hook fires under the control's mutex, so the follower side must only queue the event behind its own lock. It drains the queue at its next timers and hands each event to the alert rules, resolving the application from its seen map. In runWeb the follower optional has to be declared before levels, so it is still alive when the destructor or restoreAll reports a failure. Without --alerts the events are dropped. A test should make a restore fail and check that the hook gets exactly that label and component and that the alert fires. It should also check that a successful restore leaves the hook silent.